Reconnecting a local media output while a clip is on air briefly shows the desktop on the audience screen. Today the earlier output window closes the moment a new one is set up, before the new window has actually appeared. The old picture should stay up, silent, until the new window's black fully covers the screen, so viewers never see the desktop.

Today createWindow shows the fullscreen window and lowers it, and the manager closes the earlier window straight away. Nothing tells anyone when the new window is really on the screen, so the gap between closing the old one and the new one being drawn shows the desktop. The manager side will keep the earlier window frozen beneath the new one. It also needs a signal from the window, coversScreen, once the new window is exposed and painted. I watch QEvent::Expose on the window handle through an event filter installed in createWindow. I don't emit inside the expose handler. I queue the work so the window finishes handling its exposure first, then force a repaint, so no part is left unpainted and the close of the window beneath reaches the X server after the picture.

Edge cases: a later exposure, such as the window being uncovered again, must not signal again. So m_coverAwaited is set in createWindow, cleared on the first emit, and the filter is removed then. The queued lambda holds a QPointer and checks that the widget is still m_window and still exposed, because the window may be replaced or destroyed in between. The manager also keeps a timeout in case exposure never comes. Tests should check two things. Setting up again leaves the first window alive but not playing until the new one covers the screen, and a second setup before then clears all of them. During a reconnect the screen watch never sees the desktop, only red and then black.